A damaged block-group descriptor can name a bitmap block that cannot be one: block 0, the superblock's block, or a block past the end of the volume. Such a group should be scanned whole, the way an uninitialised bitmap is, and the other groups should still be read normally.

Today each descriptor's bitmap number is turned into a byte offset, and that bitmap is read. I still need to check what happens when the number is nonsense. Depending on the read path, the reader probably takes the boot block or the superblock as a bitmap, reads past the input, or drops the whole volume. This matters more now that meta_bg scatters descriptors across the meta groups' first groups, because a mistaken descriptor location yields garbage numbers. Rejecting the volume would throw away the groups that are fine. Treating a bad group like an uninitialised one fits what the code already does: it reports the group's whole span. A valid bitmap block must lie after first_data_block and before the volume's block count. With 1 KiB blocks, first_data_block is 1 and the superblock sits in block 1.

The check must come before any multiplication by block_size. On wide descriptors the high half is joined first, so a huge number has to be refused before it can overflow. The test builds a 1 KiB-block, 2048-block volume with 1024 blocks per group, as the test's own comment reads it. Group 0 has a valid bitmap at block 3 that marks everything used. Group 1's bitmap number is set in turn to 0, 1, 2048 and 0xFFFFFFFF. Each time, the test expects exactly group 1's span, from 1025 KiB to 2048 KiB. That shows group 0 is still honoured while the damaged group is scanned whole.